Several negative peer tests repeat the same check for "a keep-last writer of some depth wrote these samples; did this reader get the right tail, with correct sample info, and none counted lost?" Each copy hard-codes 100 in its log line and loss count. One shared check would keep the tests consistent and easier to extend.

Today the Lifespan and Reliability negative tests each build the same check by hand. They take `lvals` of the gathered samples, log "N of 100 samples came", call `kept_tail` against `cp::range(0, 99)` with their depth (1 or 20), and run `expect_samples` against `written(came, writer)` only if that passes. Then they call `lost_at_most` with `100 - came.size()`. The 100 is typed out twice in each copy, and the results are thrown away. I want one templated helper beside `kept_tail`, `written` and `lost_at_most` in this delivery file. It takes the reader, the samples, the written values, the depth, the writer handle and a label, and returns whether everything held.

The helper works out the written count from `wrote.size()` instead of a literal, and it puts the label in front of the log line so the two tests' logs can be told apart. It keeps the old order. `expect_samples` runs only when `kept_tail` passes, because the sample-info comparison would be noise on a wrong tail. `lost_at_most` always runs, evaluated before it is combined with `ok`, so a loss is reported even when the tail is wrong. Both callers then shrink to a single line. A test should check depth 1 and depth 20, and that a reader with lost samples fails even when the tail matches.